When a record comes from a file written by a later version and carries an enumeration value name this version does not know, it is reported as an unknown enumeration value. Saving that record back does not reproduce the name. Enumerations that later versions extend should keep such names so files round-trip unchanged.

Today `ObjectReader::ReadRecord` looks the name up with `ordinalOf`. An unknown name gives -1, triggers `recoverable("unknown enumeration value")`, and -1 is still passed to `setOrdinal`. Both writers then index `names[size_t(ordinal)]` directly. That has no bounds check, so an ordinal of -1 points outside the table, and the name from the file cannot be recovered.

`EnumInfo` is a const table over a fixed span of names, so it has nowhere to store extra names. Rather than giving every enumeration mutable storage, I'll add two optional function pointers. `keepName` gives an unknown name an ordinal past the known ones, or -1 if it cannot be kept, and `keptName` maps that ordinal back to the name. When both are nullptr, an unknown name stays damaged data as before.

`ordinalKeeping` wraps `ordinalOf` for the reader. `nameOf` does the bounds check for both writers and falls back to `keptName`, or returns an empty view when there is no `keptName`. The `TDocType` table is probably the enumeration that needs these hooks, so its definition moves out of this file; where it ends up still needs a look.

Tests should cover three things:
- A `TDocType` record with an unknown name is written back with the same bytes.
- An enumeration without hooks still reports the unknown value.
- A name that `keepName` refuses is still reported.